The live status redraw test counts expected wraps as one per extra screen row a long "Stored …" or "Failed …" line spills onto. The terminal model now reports each over-wide line once, however many rows it spans. The test's expectation should count over-wide lines instead, so that the test checks the right thing.

In LeavesNoDebrisAndNoRowWiderThanTheTerminal, each printed line above the status block adds (length − 1) / columns to expectedWraps. That is the number of extra screen rows the line occupies. The screen model used to push an entry into wrapped() every time a character went past the last column, so the two matched. The model now remembers which rows are continuations of a wrapped line and skips them. Its comment says wrapped() holds one entry per line written past the last column: that line's first screen row at the moment it wrapped. A line three or more rows long, such as a "Stored" line with kLongAddress at a narrow width, would now make the old formula over-count.

So each line should add one when line.size() exceeds size.columns, and zero otherwise. ASCII still means one column per byte. A line of exactly size.columns characters gives zero under both formulas, and so does an empty line. Only lines spanning three or more rows give different counts. Those lines, at the narrower sizes this parameterized test probably covers, are what the expectation needs to get right.